When the packed 12-bit loader runs with loader flag 8, every ten samples end a 128-bit group whose last byte is padding. A non-zero pad byte should be reported as a data error, and the samples should still decode correctly. Nothing currently pins this down.

With flag 8, `packed_12bit_load_raw` treats each run of ten 12-bit samples as 120 bits followed by one padding byte, so a ten-wide row fills exactly 16 bytes. I want that pad byte checked. A non-zero value should set `data_error_reported` without changing any decoded sample. I still need to look at whether the loader checks the pad today or just skips it. If it does not check, it has to read that byte at each group boundary and report when it is non-zero, while keeping the read position for the next group unchanged.

The test builds three rows of ten samples with `Packed12`, with groups of ten in big-endian words. It then overwrites byte 16 + 15, which is the second row's pad. Using the middle row rather than the first shows the check runs at a later group, not just the first. I run it with pads 0x00, 0x01 and 0x80 so that both the low bit and the high bit count as errors and zero does not. In every case the CFA must still match `Pattern`, and the error flag must equal `pad != 0`.